Our C++ sources and tests disagree on where the opening brace of a function body goes. The camera, view-history, camera-list, bounding-box, keyframe, small-array and shape-list code, and the test files alongside them, mostly keep it at the end of the signature line. We want the opening brace of every function definition, including constructors and test bodies, on its own line, matching the project's preferred style. This should be purely cosmetic, with no change in behaviour, so that future diffs and reviews aren't cluttered with brace reshuffling.

Right now the function definitions I'm looking at end their signature line with the opening brace. That covers the free helper snapshot_of, the view_history_class members start, push and clear, and the camera_list_class constructor, destructor, delete_cameras, reset, keep_first and scale_all. It also covers the small_tree constructor inside its struct and every TEST body in the camera, view-history, camera-list, beep, quick-rendering scene, shape render flags, bounding box, keyframe list, small array and shape list tests. The need is consistency: these files should follow the convention of a function's opening brace on a line of its own.

The rule I'm applying is narrow. It covers function definitions only. Control-flow blocks such as the for loops in the view-history tests, the if in keep_first and the while in push keep their brace on the same line. Namespace openers like namespace { stay as they are. Type definitions stay too, such as struct owned {, which sits in unchanged context. Wrapping every brace would be the other obvious reading. But the surrounding code clearly keeps same-line braces for control flow and types, and touching those would make the change far noisier with no agreed reason.

A few forms need care. TEST(...) is a macro, but in practice it opens a function body, so I treat it as a function definition and move its brace down. The camera_list_class constructor has a member initializer list, figure(owner). Its brace belongs on the next line after the whole signature, including the initializer, not between the colon and the initializer. small_tree() is defined inline inside a struct, so its brace moves to a new line at the member's indentation level, not at column zero. One-line bodies like the destructor calling delete_cameras get the same treatment instead of being collapsed. In the shape list test file there is also a stray doubled blank line before transform_moves_every_listed_shape. I'll tidy it to a single line while I'm there, since it is the same kind of whitespace noise.

I'll do this by hand across these files instead of pulling in a reformatting of everything. A whole-file formatter pass could also rewrap long lines or reorder includes, and that would bury the intent. If the project has a formatter configuration, it probably needs its function brace-wrapping option set to match. Otherwise the next automated format would undo this. That still needs a look, and I'm not assuming what the config currently says. Other source files beyond these may still use the old style and would want the same pass eventually.

None of the logic changes. The bodies of start, push, clear, reset, keep_first and scale_all stay as they are, and the test assertions keep their values and tolerances. That includes the 4123.1056f distance check, the 1001-versus-1000 history entries and the position checks of 0 and -1. I'm careful that moving a brace doesn't accidentally detach a body from its signature. A trailing comment or a misplaced semicolon left on the signature line could change meaning.

No new test is warranted, since the behaviour is meant to be identical. The existing suites cover camera_class, view_history_class, camera_list_class, bounding_box, keyframe_list_class, small_array_template, shape_list and the rest. They should compile and pass unchanged, and that is the check that matters. A quick diff with whitespace ignored should show nothing beyond the brace moves and the dropped blank line.